The link object exposes its state as public data members: whether the transmitter is answering, the pending command queue, the reply handler, the polling flags. Any caller can read or overwrite them. I want that state kept private behind accessors, so the link alone changes it. Callers, including benchmarks and tests, should still be able to read it.

In this benchmark, the Retrieve loop reaches through window.Link().Link() and reads the link's TransmitterAnswering field directly. It does this while waiting up to 10000 ms for the simulator to answer. It then reads the ListXmitCmd container directly and polls every 50 ms until the queue is empty. Once those members become private and are exposed through read-only accessors, both reads fail to compile. The fix is to call TransmitterAnswering() and ListXmitCmd() instead. The behaviour stays the same, since the accessors presumably return the same value and the same container.

I considered giving the benchmark a single "idle" helper, like the tests' Settle. I'm leaving it alone because this loop only checks the queue, not the current command, and changing that would change what gets timed. The other tests and benchmarks that touch these members need the same switch, including the setters for TickPaced and PromptGapMs. A full build of the tests and benchmarks should confirm nothing still reads the fields directly.